A take whose metadata is being edited can lose its selection, and possibly the note typed for it, when another maker's file arrives in its folder. Such a file has the members' length and a name like its next track, for example S00001_05.WAV appearing while S00001's note is typed. The folder watch then lists it with the take. After Apply, the load reads the file and lists it alone. Through both steps the take should stay selected on the row that stands for it, with nothing pending and the edit intact. The stranger file must be left byte for byte as it was.

Today, keeping a selection across re-filtering happens only in the dispatch path. `DispatchFileInfos` calls `ListStrangersAlone` with the take path just loaded. That function schedules a zero-delay step. The step rejudges the noted strangers, and if the handled selection equals that path but the tree shows something else, it calls `SelectTakePaths`. Any other time the rows are filtered again, nothing puts the selection back. The row that stood for the take is replaced, and the take is no longer selected.

That is the case here. A foreign file named S00001_05.WAV, sized like the other members, lands in the day folder while the user is typing a note. The watch's `dirChangedProcess` picks it up and the take's row is rebuilt with it as a member. The selection drops, and a selection change probably starts the selection timer, which would throw away the typed edit. After Apply, the load reads the stranger and it is listed alone. That is another re-filter, and the row the take shows on changes again.

I would rather not keep adding reselection to each caller. I want one place that re-filters and restores the selection: a `FilterRowsAgain` that invalidates the proxy and then reselects the take rows in `m_ltLastSelectionPathDescription` if the tree no longer shows them. The comparison goes through a small `SelectedTakePaths` helper that returns the sorted, cleaned paths of selected take-kind rows. With that in place, `ListStrangersAlone` loses its `selectedTakes` parameter and only rejudges. Where rejudging and the watch re-filter probably still need a look. They should go through the new function rather than calling `invalidate` directly.

The new function must keep out of the way of the user's own choices. If the selection timer is active, the user has just picked something that is waiting to be dispatched. If `m_bDispatching` or `m_bApplying` is set, that run owns the selection. In all three cases it only invalidates. It also does nothing more than invalidate when the last selection is empty, when the shown paths already match, or when `TakeRows` finds no row for them. Rows of another kind selected next to the takes, such as a day, must be kept in the new selection and not dropped.

The other edits that travel with this one are separate. They cover the damaged-take line in the FIFO tests and new columns in the import data.

In `singleTakeApply` I add a `strangerArrives` column, false on every existing row, plus a new row "stranger arrives" using short names. The test builds a foreign mono file of the first old file's size with `BuildForeignFileOfLength` and writes it at track 5. It then runs `dirChangedProcess` on the day folder and checks that the file has an index. It checks that exactly one row is selected, the selection timer is not active, and `m_bEditMetadata` is still set. After Apply, it waits until the stranger's proxy row reads "S00001_05". It checks that exactly one row is selected, that row shows the take, and the timer is idle. The Up/Down walk must then move from the take to "S00001_05" instead of "S00002". The WAV count grows by three instead of two, and the stranger's bytes must be unchanged, so Apply never rewrote it.